Protecting a feed move against cutting too deep is slower than it needs to be. When a move cuts past the protect allowance, the depth of every listed cell under the tool gets worked out twice: once to find the deepest cut, and again to decide which cells to keep. The wanted outcome is the same protection result with that repeated per-cell work gone, since this runs for every move.

In MoveProtector::add, I list the cells the move may cut with cellsThatMayBeCut, then test cutTo(step.written) against ProtectAllowance, which probably comes down to the deepest cut over those cells. If the move is too deep, keepCellsNearTheAllowance thins listedCells_ with erase_if. For each cell it calls lowestSurfaceOver again against listedFor_, dropping cells the tool never covers or whose cut is at most ProtectAllowance minus Margin. So each cell's tool-surface evaluation happens twice. I will have deepestCutOf fill an optional vector of per-cell cuts, kept in a new listedCuts_ member, and test that result in add. The thinning then compacts listedCells_ in place using the stored depths.

Equivalence depends on a few things. NoCut, which I store for cells the tool never covers, has to compare at or below ProtectAllowance - Margin so those cells are still dropped; that needs a check. Keeping the strict "greater than" reproduces the old drop condition exactly. listedCuts_ must line up index for index with the unthinned listedCells_ for the same listedFor_. Any other caller of keepCellsNearTheAllowance, or a change to listedFor_ inside liftEnd, needs a look. A test should show that the kept cells and the lifted move match what the old two-pass evaluation gave, including cells never under the tool and cells right at the margin.